Reading and writing a setting in the game's settings files is unreliable. A setting is found by the first line that mentions its key anywhere, so a comment that names the key, or a longer key that begins with it, can be taken for it. The value shown is every digit, dot and minus before the first ";", which can pull in digits from the key name itself. Saving rewrites the whole line, which drops trailing comments and layout. Settings that appear once per difficulty section cannot be told apart. I want exact key matching, section-aware lookup, and saves that change only the value.

Today load_key_value asks the line array for the first line holding the key anywhere, with letters compared without regard to case. key_value_text then keeps every digit, "." and "-" before the first ";". save_key_value replaces that whole line with the key, " = " and the field's text. That explains every symptom. A comment that mentions the key matches. So does a longer key that starts with it. Digits in the key name end up in the value. A trailing comment after the value is lost on save. And because the search always starts at the top of the file, a key that appears in several difficulty sections of actor.ltx only ever resolves to its first occurrence.

I want this header to state the line rules of the settings files and nothing about fields or saving. A line is the line of key K when, after leading spaces and tabs, it starts with K (ASCII letters compared without regard to case), then optional blanks, then "=". Its value is the text after "=" up to the first ";" or the line end, trimmed of blanks. is_key_line compares the whole first word against the key, so a prefix can never match. value_span reports where the value sits, so a save can splice in just the new text and leave the key spelling, spacing and comments alone. When the value is empty, the span starts after the "=" and at most one blank, so a written value does not butt against the "=" or drift far from it. starts_section and starts_with_after_blanks cover the section headers.

Since every field has to be looked up, searching the file once per key would walk it many times. A LineScan instead collects section header lines and, per key, the ascending line numbers in one pass. key_line(key, from, to) can then find the first hit in a section's range, with section_end giving the next header or the line count. Keys are passed already lower-cased, which keeps the comparison cheap and one-sided. The callers of the removed load_key_value, save_key_value and key_value_text probably move into the editor's file reading and saving. Those still need a look.

Tests should pin down several behaviours:
- A commented line naming the key is rejected, and so is "keyx = 1" for key "key".
- Mixed-case keys and leading tabs are accepted.
- The value is trimmed and cut at ";".
- value_span on "k =" and "k = ;c" gives the insertion point right after the "=" and after its one blank, respectively.
- section_end stops at the next "[" and at the file end.
- key_line honours from <= line < to, including the default upper bound, and returns -1 when nothing matches.